The update wizard does not get the clipboard, the browser opener or the message box on its own. It reaches them through accessors on the update component. That component in turn carries a general set of form services and builds its own Qt clipboard, URL opener and network fetcher whenever one is missing. As a result the update code depends on the app layer and on concrete platform classes, and it is awkward to test. The update check and its wizard should receive exactly the services they use, supplied from outside. Behaviour stays the same.

At present TOrvexUpdate takes a FormServices value and, in its constructor, creates its own DlLibraryLoader and ModuleHttpFetcher, QtUrlOpener and QtClipboard, and a SystemClock, for any pointer that is null. It keeps the owned objects in unique_ptr members, except the clock, which it keeps in the services' shared_ptr. TOrvexUpdateForm is given only the owner widget and the TOrvexUpdate pointer. It reaches clipboard, messages and URLs through the component's clipboard(), messages() and urls() accessors. Because of this the update folder includes app/FormServices.h and a set of concrete platform headers. The form is tied to the component for things that have nothing to do with the update data.

I want a narrow UpdateServices bundle in its own header. The component takes it and hands it on to the wizard's constructor, and the wizard stores its own copy. From the call sites in the component, http, messages, urls and clipboard become references, and the clock stays a pointer. Null fallbacks therefore make no sense any more, and every caller must build the real implementations. I could keep the accessors and only change their return types, but then the wizard still reaches services through the component. The point is that the form is handed what it uses. The about box gets the same treatment with its own bundle, and Guard and DialogLaunch move from app/ to ui/. In this file that changes the include path. In manualUpdateSearch, the hand-written try/catch becomes a call to DialogLaunch::ShowingFailures, which is probably meant to keep the same handling: EAbort silent, std::exception shown, unknown failures shown as "Unbekannter Fehler". I still need to check that helper before relying on it.

Copying UpdateServices into the form is fine as long as it only holds references and pointers. The services themselves must outlive both the component and the modal wizard. That is now the caller's job, so I need to look at whoever constructs OrvexUpdate1, probably the main window, and make sure it owns or borrows a fetcher, clipboard, URL opener and clock. A null clock pointer would crash in runCheck, so that needs checking too.

In openInBrowser the address check against HomePageAddress, the warning boxes and the `<= 32` test on the open result stay the same. Tests should pass fake services. They should pin down that the three clipboard anchors write releaseNotes, downloadPage and downloadFile to the injected clipboard. They should also check that the browser anchors refuse a foreign address with a message and report a failed open, and that abortCheck cancels the injected fetcher.